The profit-odds calculation struggles at its upper end. When a horizon holds millions of expected blocks, the Poisson mixture walks over every single count even when it only needs every h-th one, so the work grows with the whole range rather than with the points it actually uses. The Poisson weights also lose accuracy for counts and means in the millions. Separately, any horizon length is accepted, and a horizon of millions of days would be allocated day by day. Large inputs should be fast and accurate, and horizons beyond 3650 days should be refused with a clear German message.

Today `poisson_mixture` computes the mode's weight once, as exp(mode·ln m − m − lgamma(mode+1)), and then reaches every other count by a running product: p times m/n going up, p times (n+1)/m going down. With `step` h > 1 it still takes every single step and only skips the call to f on h−1 of every h counts, using the `skipped` counter. The sum is divided by its own total, so the relative error of about m·1e-16 in the mode weight cancels. That is correct, but the walk costs one multiplication per count across the whole width of the distribution. That width grows like √m, and m can reach MAX_EXPECTED_BLOCKS. The striding therefore saves calls to f but not the walk itself.

To really visit only every h-th count, I have to compute each visited weight directly. The lgamma form cannot do that. Its error is not shared across points, so normalisation no longer cancels it, and exp of a difference of terms of size m·ln m loses many digits when m is in the millions. I will add `log_poisson_weight(n, m)` in Loader's saddle-point form. It splits the log weight into a Stirling error term for ln n!, a deviance n·ln(n/m) + m − n, and −½·ln n − ln √(2π). For n ≤ 15 the Stirling error comes straight from lgamma, where the argument is small and accurate. Above that it comes from the asymptotic series in 1/n². When |n − m| < 0.1·(n + m), the direct deviance would cancel, so I sum the series in v = (n−m)/(n+m) until it stops changing, with a cap of 1000 terms. Otherwise I use the direct form. n = 0 is special-cased to exp(−m), because the log form needs n ≥ 1.

For step == 1 I keep the running product. It is cheap, and any error it has is common to neighbouring weights. For step > 1 each visited n, at mode ± k·h, gets `weight(n)`, and the mode itself also goes through `weight`. The tail-stopping bounds stay the same. They bound the mass at or beyond the current n, so testing them only at visited points is still valid, though the walk may overshoot by up to h−1 counts before it stops, which costs nothing in accuracy. The comment on the normalisation becomes more general, since the lgamma argument no longer applies.

The horizon is a separate hole. One curve entry is produced per day, and `validate_profit_odds_inputs` only checks horizon_days ≥ 1. A huge horizon would therefore be allocated instead of refused. BREAK_EVEN_SEARCH_DAYS is already 3650, so I will reuse it as the upper bound and update its comment to say it is also the longest horizon. The error text is "Die Gewinnchance wird für Betrachtungszeiträume bis zu 3650 Tagen berechnet." It hard-codes the number, so it has to stay in sync with the constant.

One thing still needs a look: whether callers pass a `step` that keeps the features of p·f at least 4h counts wide. The trapezoid-rule argument depends on that, and this change does not enforce it.

Tests should pin down the following. A horizon of 3651 days is refused with exactly that message, in the existing table of refused inputs, and 3650 is still accepted. `log_poisson_weight` should match lgamma-based values for small n and m, and stay consistent across the branch points at n = 15 and |n−m| = 0.1·(n+m). A mixture with step > 1 should agree with step 1 to well within tolerance for a moderate m. A run near the 1e7 expected-block limit should finish promptly and give a probability in [0, 1].